Scanning a description keeps every record it reads in memory until the position and value checks run over the whole list afterwards. A large description holds millions of records, so the scan needs as much memory as the text has fields, even though the key fields are already checked as they are read and then dropped. The records should be handled the same way: each one checked as soon as it is read whole, then let go, with only per-kind counts kept. The warnings reported must not change, and a scan that stops at an unreadable value should still check what it read before stopping.

Right now `scan` counts the commas and line breaks in the text to reserve room in `result.records`, and `ScanBuilder::record_begins` starts a fresh `pending_` for each record. Once the last of its values arrives, the record is moved into `scan_.records`. Only later do `lint_positions(line, train)` and `lint_values` walk that vector. `KeyFieldCheck` already shows the pattern I want: it is fed during the walk and hands over its warnings at the end, and the header comment says why, because descriptions hold millions of entries. Records are the one thing still kept whole.

I'll give the builder two per-record checkers behind a small virtual interface, one for positions and one for values, both built from `scan.description`. When a record is complete, I bump a per-kind counter in `record_counts` and pass the record to both checkers instead of storing it. `pending_` becomes a buffer that gets reused: I reset its kind, key site, numbers, text and text site field by field, so the vectors keep their capacity from one record to the next. The up-front reservation goes away, since there is no longer a list to grow. The other option would be to keep the vector and call the checks from the builder, but that still holds everything. The reason `lint_positions` took line and train together now has to be handled per description, so its grid and order rules need to work on one stream of records. That needs a look in the positions file. `ValueCheck` already goes record by record, so it only needs to become a `record` override and drop its reference to the scan.

For the edge cases: `builder.finish()` runs after the `RuntimeFailure` catch, so a scan that stopped early still collects warnings for every record finished before `stopped_at`, and a half-read record is neither counted nor checked. Warnings come out in text order per description. `lint_warnings` then moves in the position and value warnings for both scans and sorts them by description and then by where each warning points, so the change in gathering order should not matter. The header declarations of `lint_positions` and `lint_values` go, and the scan test that counted kinds in `records` switches to `record_counts`.

Tests should pin down that the per-kind counts match what the old counting found, and that a scan stopped before its first complete record leaves every count at zero. They should also check that the full set of lint warnings for known descriptions is unchanged, including the position checks that used to see both descriptions at once.